A save that writes a file in place waits forever when another program keeps that file open for reading. The exclusive lock never comes, and the program freezes. It should wait only a few seconds and then stop without writing anything. It should tell the user the file is open elsewhere, or, if an earlier killed save left the file torn and it cannot be restored, say that instead.

Today EcritEnPlace opens the target and calls verrouille with LOCK_EX, which loops on flock until the lock comes. A reader that holds a shared lock and never lets go, such as one whose end-of-read message keeps the file open, blocks the save forever. The function also returns only a bool, so the caller can't tell a plain error from "someone else has it" or from "a killed save left it torn". Before, the torn case folded into false through the RemetSauvegardes ternary that set sauvegarde to -1. I'll use a bounded lock, verrouilleSansAttendreToujours, which retries with LOCK_NB until a deadline and treats any other errno as a file system without locks, just as verrouille does. I'll return an enum: Ecrit, Echec, Occupe, Dechire. On Occupe I close the descriptor before anything is copied. I make Dechire its own early return so that case is named rather than hidden.

TfichierAtomique::ecritEnPlace then turns Occupe and Dechire into EMesuriel messages through a [[noreturn]] refuse helper, which refuseProtege can share. RetireTemporairesPerimes should also stop waiting forever on LOCK_EX. It should skip the restore when a reader holds the file. A test should hold the file open from a forked reader and check three things: the save fails with erFichierOuvertAilleurs, the target keeps its old bytes, and no program files are left behind.